The record and hall-of-fame tests each set up their own temporary user data folder. Each one has a hand-written main() for this, and the code is duplicated and easy to get wrong. A new test could also forget the setup and end up touching the real player's saved record. I want every test that reads or writes records to be kept away from the real record in the same way. The test files should use the standard QTest entry points.

Right now tst_herorecord has its own main(). It creates a QTemporaryDir on the stack, points a global QTemporaryDir pointer at it, sets XDG_DATA_HOME before QCoreApplication exists, and then runs QTest::qExec. The hall-of-fame test repeats the same pattern. The path checks read the folder through dataHome->path(). Every test that needs isolation has to copy this boilerplate, so I'll move it into one helper in the shared test support header, useTemporaryDataHome(). It keeps a function-local static QTemporaryDir alive until exit, sets XDG_DATA_HOME, and returns the path. dataHome then becomes a plain QString.

The test can call the helper from initTestCase(), and main() can go in favour of QTEST_GUILESS_MAIN. Setting the variable after the application object already exists should still be fine if the standard paths are looked up each time a path is asked for rather than cached at startup. That still needs a look. The existing check that heroNamePath() sits under dataHome + "/zarviki/" pins the behaviour down: if the environment change came too late, the check would fail. Hall of fame changes the same way with QTEST_MAIN.